Processing a log with the report option turned on does not produce an HTML log report. The Report button never becomes enabled on its own, so pressing Enter in the log list has nothing to open. When reports are on, a run should write the HTML report beside the log, say so in the status area, and enable Report so that Enter opens it. When reports are off, an existing report must be left untouched and Report must stay disabled. If the report cannot be written, the run should show a warning and the window should return to idle.

Today the run test for opening a report with Enter cannot rely on processing. It writes a stub "eqlog_Bob_tunare.html" by hand and calls setEnabled(true) on bReport before pressing Return. That tells me the processing run does not generate the report and does not enable the Report button. The opener path through platform::setDocumentOpener works, but nothing real feeds it a file.

I want the run, when Option::xReports is checked, to announce "Generating Log Report "eqlog_Bob_tunare.html"..." in the status lines. It should write a file starting with "<html>\r\n" next to the log and then enable bReport. Enter on cLogs should then open that file with the logs folder as the working directory. The Report button has to reflect the outcome of the current run, not stay on from an earlier one. With the option unchecked, the run should not touch an existing report and Report should end up disabled. If the output path cannot be created, the run should print "WARNING: Unable to generate log report!", leave Report disabled, and still clear Processing and re-enable bProc. A failed report must not leave the window stuck mid-run. The generation code itself, and how it reports failure back to the window, still needs a look when I write it.

The test has to pin all three paths in one window. I am changing the fake opener script to append rather than overwrite. That way a second, unwanted open would show up as an extra line, and the final comparison can check that exactly one open happened across the whole sequence. After pressing Enter with Report disabled, I wait briefly before restoring "xdg-open" so that a stray launch would have time to write to the record.

For the failure case, the simplest reliable trigger is to remove the report and create a directory at its path, so writing the file must fail. The "earlier" content check shows that a run without reports does not overwrite what is there. The first part also checks that bReport starts disabled before any run.